When a program stops in the middle of changing a CDX index, for example in a crash or power loss, the file can be left with half-written tag trees. Nothing in the file records that a change was under way. The next handle trusts the header, reads broken pages, and can return wrong keys or fail in odd ways.

An interrupted change should be detected on the next lock, and the damaged trees should not be read. All tags should then be rebuildable from fresh entries without walking the old trees. The rebuild should reuse the file's old space and shrink the file where possible.

Today `writeChangeCounter` increments `version_` and writes it big-endian as four bytes at offset 8. `checkChanges` reads the first 16 header bytes and compares the free-list head and the version with what it saw last. That catches a finished change by another writer. A change that died halfway through is invisible: the version was never incremented, so the cached state looks valid. `clear` frees each tag's tree through `freeTree`, which reads the old tree page by page. On a file whose trees were left half written, that walk is the last thing I want.

The shared paged layer is gaining a change mark, set before the first page of a change and cleared at the end. CDX has to supply the two hooks, `writeMark` and a `writeChangeCounter(bool clearMark)`. For the mark I use reserved header bytes right after the header fields, at offset 16. I keep a copy of the first 24 header bytes in `head_`, as read under the last lock, with any mark in that copy zeroed. Whatever sat there before a crashed writer's mark is unknown, so zeros are the honest value. Clearing the mark on its own writes those saved bytes back with `writeThrough`. When the version is counted and the mark cleared together, one write covers everything from offset 8 through the end of the mark, so the two cannot split. On create I copy the fresh header into `head_`.

In `checkChanges`, a mark this handle did not set means the change was interrupted. I record that as `interrupted_ = mark && !marked_`, so a handle never treats its own mark as damage. An interrupted file never counts as unchanged. `markerKnown_` stays false so the next lock reads the header again. `loadTagHeader` skips the tag-root page check. The directory is still loaded, because the rebuild needs the tag list.

For the rebuild I reject two other approaches: building new trees at the end of the file and freeing the old ones, and reusing `build` per tag. Both read or free the broken trees, and both grow the file. Instead `rebuildTrees` marks the pages to keep: the file header, each tag header, and the directory pages. The directory walk has a guard that throws "tag directory loops" once it exceeds the page count. Every other page goes into `reuse_` in file order. `allocPage` hands those out first, then grows the file from `usedEnd_`. `freeHead_` restarts at zero because the old free list may be broken as well. Leftover pages below `usedEnd_` go onto the free list, and the tail beyond it is truncated. A small guard object resets `rebuilding_` if building throws. `clear` now runs the same path with empty lists, so it mends a damaged file too. `rebuild` resets `interrupted_` and sets `markerKnown_`.

Several other pieces change with this. The sorting and dedupe code moves into a shared `sortEntries`, used by both `build` and the rebuild. Page and header writes go through a `write` wrapper instead of calling `io_->write` directly. The wrapper probably enforces or sets the mark, but I still need to check what it does. The class declaration gains the new members, and the NTX side gets matching hooks with its mark in the last bytes of its header page.

Tests should cover the following:
- A change that begins but never ends, after which a second handle sees `interrupted()` and reads no tree.
- Rebuilding from entry lists, which leaves every tag's keys correct, the mark cleared and the version incremented.
- A rebuild with fewer entries shrinking the file, with gaps below a tag header ending up on the free list.
- `clear` on a file with garbage tree pages.
- A looping directory being reported as corrupt.
- A unique tag keeping only the first entry of each key.
- A handle's own mark not counting as interrupted.